When I click a logged operation in the detail view, the status line shows the reconstructed SQL statement, but only when one can be built. When none can be built, the line just stays blank. This happens when an UPDATE changed only a timestamp or a value the files don't hold, when the key of the row isn't available, or when the row didn't decode. A blank line looks like a bug. Every operation without a statement should say plainly why in the status line, naming the columns that are responsible.

Right now `BuildUpdateStatement` skips unstored columns and timestamp columns. It also skips any column whose present value equals the earlier one, or whose earlier value is neither a value nor NULL. If nothing is left to set, or `WhereCondition` comes back empty, it returns an empty string. Insert and delete behave the same way through `BuildOperationStatementText`. The detail view sets the status line only when it gets a non-empty statement or the row cannot be rebuilt. So every one of these quiet failures ends up as a blank line, and the user has no idea whether the tool failed or the record really has nothing to say.

I want a companion function, `NoStatementReason`, with the same inputs as `BuildOperationStatementText` except the table name. It returns an empty string when a statement exists and "No statement: …" otherwise. I could make the builders return a status struct instead. But they are used and tested as plain string producers, so a separate function is less disruptive. The risk is that the two drift apart: the reason function could claim "can be set back" while the builder skips the column. To prevent that, I'll pull the per-column test out into a `SetsBack` helper and use it in both places. Then the UPDATE loop and the reason check share one definition, and the timestamp comment moves onto the helper.

The reasons follow the order in which the builder gives up. For an UPDATE, the set list is checked before the WHERE clause, so if no column `SetsBack`, I report that first. Among the stored columns that differ, `NothingToSetReason` separates two kinds: columns whose earlier value the files don't give, and timestamp columns the server maintains itself. If the two lists together are empty, the images read identically and I say so. If there is something to set but `WhereCondition` is empty, `UnnamedRowReason` takes over. It reports either that the table has no usable key columns at all, or which key columns lack a value or NULL in the image. A DELETE uses that path directly on its single image. An INSERT fails only when it has no image. For UPDATE, fewer than two images means the row didn't decode. Any other operation code holds no row. Name lists reuse `BracketedName` and are joined with commas.

Edge cases: the loops stop at the shortest of columns, before and present, just as the builder does. Unstored columns never count as reasons. Images that are too short in the key check count as unavailable.

The view also has to change. I'll compute the status line in a free function, `OperationStatusLine`. If the row wasn't rebuilt or has no images, it uses the rebuilder's own status text when there is any, and `NoStatementReason` otherwise. If a statement is built, it shows that. If the statement is empty, it shows the reason. The caller always sets the line, and it draws no grid rows when the rebuild failed. Having it as a free function also makes it testable without a window.

Tests should pin down several things. A normal update, insert and delete give an empty reason. An update where only an unavailable NText column and a timestamp changed gives the exact combined message naming [doc] and [ts], and `BuildOperationStatementText` is empty for that case. Identical images give the "reads the same" message. An unavailable key value gives "cannot be named … [id]" for delete. I'll also factor the timestamp-column setup into a small test helper, because two tests need it now.